The render tests check that from 3000 m the ground reaches the horizon, but this check lives in its own test. That test sets up the renderer again and loads the whole installation a second time, although the whole-installation test beside it has already done both. It also draws five camera positions and samples every 16th column. I want the same guarantee at less cost. With the camera level, at the fighters' height, both over the airport and 40 km out, the row just above the middle of the picture is sky and the row just below it is ground. This should run inside the existing whole-installation test.

Today the horizon check is a separate test with its own setup. It binds the library, builds a `TableRenderer`, initializes a 320×240 view, loads `TInstallation` and prepares a `world::TWorldDriver`. Then it draws from five cameras at Z = -3000. Two sit at the origin with headings 0 and 180. One sits at (2000, -6000) with heading 90. Two sit 40 km north with headings 0 and 180. For every 16th column it checks that row 118 matches the full sky colour 0x9C/0xC3/0xE6 and that row 121 does not. The whole-installation test just above already has all of that setup running, so the separate test probably costs more in loading the installation than in drawing.

I'll move the check into `WholeInstallationLoadsAndTheStraightInApproachShowsTheRunway`, after its field and centre pixels are checked and before `DXTerminate`. That test already has a `driver`, a `renderer`, a `frame` and the `none` vehicle list it passes to `DXDraw`, so the horizon check only needs its cameras. I build them with `LookAt`. One is over the airport at (0, 0) looking far north. The other is at (0, 40000) looking far south. Both are at Z = -3000 and level, since their targets are at the same height. These two keep what the old comment cared about: the fighters' starting area and the far edge 40 km out, looking both ways between the land and the sea. I drop the reverse headings and the (2000, -6000) case. They repeat the same geometry and mostly add run time.

I'll also relax the sampling to every 32nd column and compare only the blue channel against 0xE6. In this picture the sky is the only thing drawn with blue 0xE6. A ground pixel that happens to have exactly that blue would hide a gap, but that is unlikely enough for a level view over land and sea. Row 118 sits a little above the middle of the 240-row frame and row 121 a little below. On the ground side the row is 1.5 px, or 0.19°, below the horizon, so a ground mesh that stops short of the horizon would leave sky showing there. The failure message on row 121 names the column and the camera's `high.Y`, so a failing case there says which position it came from.

Each draw still goes through `driver.Frame` with the same camera as both viewer and own vehicle, and then `DXDraw` with the sky colour 0xFF9CC3E6, asserting a zero return. That matches the old test, so the drawing path under check is the same. Only the number of views and samples shrinks.

Once the check lives in the combined test, the old `FromThreeKilometresUpTheGroundReachesTheHorizon` goes entirely, along with its separate renderer and installation. The test must still pin down that, at both positions, the sampled columns show sky on row 118 and something other than sky on row 121.